When the fade command processes standard input, each line goes through the whole-line fading helper. That helper rebuilds the style tags and returns a fresh string, which is then copied into the output buffer. On large inputs this is repeated work and extra copying for every line, even though the colours and styles never change during a run. The command should fade line after line with the style tags built once, writing straight into the output buffer where possible. Output must stay byte-for-byte the same, including for blank lines and with --ansi.

Today `appendLine` calls `tintara::fadeLine(text, options.colours, options.styles)` for every line. When the line is empty or all spaces, it gets back nothing and emits only the line end. Otherwise it gets an owned coded string and either appends it to the buffer or passes it through `renderCodedText` and `appendAnsi`. The opening and closing tags depend only on `options.styles`, so they are probably rebuilt inside `fadeLine` for each line. The coded text is also allocated only to be copied again. Across a long stream from `forEachLine`, this per-line cost buys nothing.

I'll add a small `LineFader` that takes the options once and computes `openingTags` and `closingTags` in its constructor. Its `append` calls `appendFade` directly on the output buffer. I prefer this over passing the precomputed tags through `appendLine` as extra parameters, because it keeps the call sites in `main` as short as they are now and keeps the tag state in one place. The fader holds a reference to `options`. That is fine because it is built in `main` after parsing, and `options` outlives it. For `--ansi` I still need an intermediate coded string, because `renderCodedText` works on complete coded text. That path keeps one local string, and only the plain path avoids the copy.

The blank-line rule must not drift from `fadeLine`. Rather than copy the `all_of` space test into the command, I'll pull it out into a library function, `isBlankLine`, and have `fadeLine` use it too. Both paths then agree on what is blank. Empty and spaces-only lines still produce just a newline, and other whitespace such as tabs still counts as text. `appendFade` checks the colour count and throws, presumably `FadeError` as `fadeLine` does. So errors should still surface inside the same try block that tracks `lineNumber`. That needs a quick check against the error handling further down. I'm also reflowing the anonymous namespace brace, the usage string and the long `fail` message to the project's brace and line-length style, with no change in behaviour.

Tests should pin down that output is identical to the old path for plain lines, lines with each style toggle, empty lines, spaces-only lines and the `--ansi` rendering. They should cover both the TEXT argument and multi-line stdin. They should also check that an invalid colour count still fails the same way. A unit test for `isBlankLine` should cover the empty string, only spaces, and a line with a single non-space character.